A remote status whose MACCODE is 0 becomes error 20 (RFA_ERR_PROTOCOL) with only the MICCODE as its value, for example 0x0123. That error is then not treated as caused by a remote status, so it gets the wrong exit class and is not reported as a remote-file failure. It should be.

Today `CausedByRemoteStatus` counts a value as a causing status only when it is above 0xFFFF. It assumes a real cause always carries MACCODE << 16 | MICCODE, and that any raw 16-bit value is either a status that came after the error or no status at all. A MACCODE of 0 breaks that assumption. The status fits in 16 bits, so `ExitCodeFor` falls back to `exitWithoutStatus` for codes like RFA_ERR_PROTOCOL.

I'll turn the test around. Any non-zero value is a causing status, except one: the server's end of file, which the Status decoder leaves as the raw 0x5027 after a local target fails. As a real cause it would read 0x00050027, so singling out 0x5027 is unambiguous. Byte counts such as the 512 that RFA_ERR_LOCAL_IO carries would now look like statuses. So the header comment must say the function is only meant for errors that a remote status can cause.

The local-target recording also has to change so that a status that never arrived leaves the value 0 and not a stale code. It should reset `statusCode` when the data phase begins and check for non-zero, rather than comparing receive counts.

Tests should pin down that RFA_ERR_PROTOCOL with 0x0123 maps to kRemoteFile. They should also check that RFA_ERR_FILE_NOT_FOUND with 0x5027 or 0 stays kLocalFile, and that RFA_ERR_PROTOCOL with 0 stays kOther.